A Linux symbolic link whose text happens to end in "/." can be read back as a junction even when it was not created as one, for example a relative link or a directory symlink. Links should read back as exactly the kind they were created as, including when the target is missing.

Today read_link_object infers link_kind from the stored link text alone. The documented rule is only that a junction's text ends in "/." and a directory symlink's in "/". That leaves room for confusion: a directory symlink whose target already ends in "/." matches both rules, and a relative link such as "sub/." looks like a junction even though junctions always point at absolute paths. Because the kind must survive a dangling target, I cannot settle it by stat'ing the target. I can tighten the rule so a junction requires absolute text ending in "/.", and make sure no other kind is ever written that way.

The reader in file_reparse.cpp then has to test for a leading "/" before the "/." suffix. The writer of directory and file symlinks probably also needs to normalise or change any absolute target that would end in "/.", which still needs a look. Tests should round-trip each kind with absolute and relative targets ending in ".", with both dangling and existing targets, and check the relative flag.